Several agent process tests prove that a signal did nothing by sleeping for a fixed 1.5 seconds and then checking that nothing happened. This is slow, and it proves nothing: a scan that starts late, or runs slowly on a loaded machine, slips past the check and the test still passes. The tests for hang-up and user-signal-2, for user-signal-1 with no crash logs, and for user-signal-1 during a running scan should show that nothing unwanted happened using something the tests can observe directly, not elapsed time. The same applies to the crash-to-mail cancel test.

Today `settle()` sleeps for 1500ms so that a scan that should not happen has time to show up. Three tests call it before checking that the log has not changed and that `askedPaths()` is empty or holds a single entry. A negative check after a fixed wait is weak. If the agent is slow, the wrong scan lands after the checks and the test passes anyway. If the agent is fast, the tests waste time. I want to remove the sleep and give each test something it can check directly.

Hang-up and user-signal-2 are simple. If the process's disposition for a signal is "ignore", the kernel drops the signal when it is sent, so it cannot start a scan or do anything else. I can read the `SigIgn:` line from `/proc/<pid>/status`. The text after the seven-character prefix is a hex mask, and `std::stoull` with base 16 skips the leading whitespace. Bit `sig - 1` gives the answer. If the line is missing, the helper returns false, which makes the ASSERT fail loudly and never pass by accident. I check both bits before sending the signals, and the existing checks that the log is unchanged and no path was asked about still apply afterwards.

User-signal-1 does start a scan, so I need a positive marker. The test writes a fresh unrelated crash log, the marker, and waits until the log shows it as not related. That proves a scan ran to the point of asking about the marker after the earlier signal. One detail matters: a user-signal-1 sent while a scan is still running is dropped. So the signal that triggers the marker scan may be lost if it arrives too early. The helper therefore sends user-signal-1 again every 50 polls inside `waitUntil` until the marker line appears. With that line in place, any extra scan from the earlier signal has had its chance to ask. I can then assert exact contents: `askedPaths()` equals just the marker, or `{slow, marker}` in the during-a-scan test. In the no-crash-logs test, exactly one "crash report" line appears after `before`. The log stays at one `notRelated(slow)` occurrence.

One edge case needs care. The marker is written after the first signal, so the first scan may or may not see it. The resent signals could also trigger several scans. The exact-equality assertions depend on the agent not asking twice about a log it has already handled. That is probably how the scan works, but it is worth confirming, because it is exactly what the assertions pin down.

The crash-to-mail cancel test has a one-second sleep of its own and the same problem. It gets the same treatment: write a later crash log under the local reporter from the unrelated fixture, resend user-signal-1 every 10 polls, and wait for the "not related" line before checking that nothing was pasted, received or uploaded.